The ventilator comparison reports only the lowest wind at which each model reaches the required flow. That misleads when a model reaches the need only between two wind speeds and falls short above them. The table should show every wind range that reaches the need. It should also stay responsive while the user types the need, and show the catalogue names with their proper Polish letters. Exported tables (CSV, and a plain text copy of the table) say nothing about the wind, gravity draught or required flow they were computed for. Each export should carry those conditions and mark the suggested model.

Right now BuildComparisonRows fills one number per model in the "v dla Qh wym." column. It calls LowestWindForNeed with the state, the model, the need and the optional stack, and ComparisonCell prints the result to one decimal, or "–" when it is negative. A single lowest wind cannot express a model whose flow reaches the need at 8.2 m/s and drops below it again past 13.3 m/s. The search also runs again from scratch on every call, so each keystroke in the need field recomputes operating points for all 27 models. The row's name comes from model.Name, the catalogue's ASCII spelling, for example "OSTREL-160 wzdluznie".

The flows of a wind sweep depend on the state, the stack and the model, but not on the need. So I split the work into two steps. NeedWindFlows produces the sweep, and WindsReachingNeed turns it into ranges for a given need. The row keeps those windRanges plus windSteps from NeedWindSteps(state.WindSpeed), and WindRangesText formats them. needWind stays as LowestWind of the ranges, because SuggestVentilator and other code probably still read it. I could have kept LowestWindForNeed and added an upper-bound search, but that would still repeat every operating point whenever the need changes. Keeping the sweeps in a NeedWindCache lets a newly typed need cost only the comparison against the cached flows.

The cache is keyed on the whole CalcState and on the stack's inside, outside and height. Any change there drops every sweep by clearing swept_. A null stack and a present stack never count as equal. The comparison relies on CalcState having a usable operator==, which still needs a look. Models are filled lazily by number − 1 into arrays of kVentilatorCount. When the caller passes no cache, a local one serves the single call, so behaviour without a cache matches the old one-shot computation. When the need is zero, no sweep runs at all. The name switches to VentilatorCaption. The report test then has to compare against LookUpVentilator(...).Name, since the report keeps the catalogue spelling. The JSON output should also pass the catalogue name to ResultJson while showing the caption.

For the exports I gather what the numbers depend on into a conditions value: wind speed, the stack with its computed StackPressure, the need, the suggested number and the SuggestionText. ConditionLines renders these as readable Polish lines. ComparisonCsv now decides whether the need columns appear from conditions.neededFlowPerHour rather than by scanning the rows. The Polish form begins with the condition lines and a blank line after the byte order mark, because a spreadsheet user reads them as a heading. The plain form is meant for machines, so it appends per-row columns instead: v, then ti, te, H and Δps for the stack, then "Qh wym." and "Proponowany" when a need is set. "Proponowany" holds "tak" only on the suggested row. A new ComparisonText writes the conditions followed by a tab-separated table, for copying into other programs, with the same "Proponowany" column when a need is set.

Callers of ComparisonCsv must now pass conditions, and the header gains the cache parameter, the new row fields and the conditions struct. The window probably owns one cache and passes it on each rebuild. The command-line comparison path builds rows without a cache, which is fine because it runs once.

Tests should pin the range text. A sweep from 0 in 0.1 steps that reaches the need from index 24 reads "≥ 2.4". One that reaches it from index 82 to 133 reads "8.2–13.3". No hit reads "–". At wind 20 the search covers 300 steps, so a lone hit at the end reads "≥ 30.0", while wind 4 gives 150 steps. The name cell should read "OSTREL-160 wzdłużnie", and the CSV forms should contain the condition lines or columns.